The command-line tool can only change numbers in a scene file with `set`. There is no way to add, copy, move or take out primitives, lights or groups without hand-editing the file. That risks leaving it inconsistent. I want an `edit SCENE.RT ACTION... [--dry-run]` command that makes these changes. It must keep the file consistent and every other byte unchanged, as `set` does.

The dispatcher in this file lists subcommands in a table of name, handler and help text, and main_help describes each one. `set` is the only command that changes an existing scene, and it only changes numbers. The structural changes people want are adding, copying, moving and removing primitives, lights and groups. These need their own command, because `set`'s FIELD=VALUE form cannot express them. So I am registering `edit` with cmd_edit and edit_help, right after `set`, and adding three lines of help text for it. Both entries follow the `set` format, including `--dry-run`.

The edit code should reuse what `set` and `new` already use to write the file. That is why refuse and the writer leave the anonymous namespace, and write_text is renamed write_scene_file so the name makes sense across files. Those declarations probably need to go in a shared header, which I still have to check. Tests should cover three things. `koru-cli edit` must dispatch and print its help. `--dry-run` must leave the file untouched. Unchanged bytes must survive an edit.